When someone saves a changed diary, contact or day-journal entry, the save writes blindly over whatever row carries that id, even if the record was deleted, emptied from the bin, or changed by another editor since it was opened. That loses or clobbers data silently. The save should notice this, write nothing, and let the user keep what they typed as a new record.

In the day-journal editor's Uloz, the change branch runs a bare UPDATE on targetTable() by recordId() and always returns true. Nothing checks that the row still exists or still holds what the editor read. The diary and contact editors do the same. The base editor only tracks table and id, so it cannot tell a stale record from a live one.

The plan is to give TRecordEditor a snapshot of the record as read, storing every column except ID, VIDITELNOST and ALARM, because the program sets those itself. A storeChange helper then compares the current row with that snapshot and performs the UPDATE inside one transaction. If the row differs or is gone, it returns false and the save offers to store the text as a new record. Each editor's change path calls this helper with its assignment string. Checking only that the row exists would miss concurrent edits, and it would miss an id that now names another record.

recordInserted should take the db and read LastInsertId itself, so it can refresh the snapshot. That way a save repeated after the view file failed to write still updates and does not insert again.

There are edge cases. The group's table may have vanished, and a MissingPart fault should count as gone. The UPDATE should also change exactly one row.

Tests should pin down several cases: a deleted record, a record edited by another editor, and a wiped table all refuse and write nothing. Changing only the alarm or bin mark still lets the save through. A repeated save after an insert updates the row.